Sending a datagram from a room only works properly through the Python binding. That binding fills in our own peer ID when an encoder left the sender as 0. It refuses a datagram that names some other peer. It also encrypts the datagram when the room has a cipher, and it holds sealed datagrams back until our own ID is known. Any other caller of the room's send path gets none of this. Its datagrams go out unstamped and in the clear. The room itself should own this behaviour, so every caller sends the same bytes and gets the same errors.

Today the room core's outgoing_datagram only records the channel positions from the media header and then returns the session writer. Room::send_datagram sends the caller's bytes unchanged through that writer. All the rest happens in the Python binding. Its stamp_sender rewrites sender 0 to the own peer ID and raises on a foreign sender. Its send_datagram then decides whether to seal the datagram with the cipher, and skips sealing and sending while the cipher is enabled and the own ID is unknown. A C++ user of Room gets neither the stamping nor the sealing, and the logic can't be tested without Python.

I'll move this into RoomCore. The constructor gains a shared CipherState, which Room passes in from config_.cipher. outgoing_datagram becomes a Result that carries an OutgoingDatagram on success. That value holds the writer plus a rewritten buffer, which stays empty when the original bytes go out unchanged. The failure type is a DatagramSendError with two kinds. ForeignSender carries the claimed and own IDs. Seal carries the crypto message. Its message() text for a foreign sender stays exactly as the binding worded it, so Python users see the same error. The binding then only maps the kind: Seal becomes a Crypto VornError, and anything else goes through raise_vorn_error.

The order of steps matters. Positions are still remembered for any media header, even before a session exists. Stamping applies only when own is nonzero and differs from the header's sender. It keeps the prefix, re-serializes the kind byte and the media header, and appends the rest of the payload after r.position(). If serialization fails, rewritten is cleared and the original goes out. When there is no writer, I return the result at once, before sealing, so nothing is encrypted that would be dropped anyway. With a cipher, I seal inside cipher_->with. If the cipher is enabled and the own ID is unknown, the lambda returns nullopt and the datagram is held back with no writer. The sender is part of what gets authenticated, and the server's later stamping would break it at every receiver.

An alternative is to keep the stamping in the binding and only move the sealing. But both steps depend on own_peer_id and have to see the same value, and state_ already holds it atomically. Reading it once at the top of outgoing_datagram keeps stamping and sealing consistent, and it avoids a second lock round-trip from the binding. The binding can also release the GIL around the whole send rather than only around the sealing.

The existing test that compared the return value to nullptr now reads .value().writer. The new test runs once in the clear and once with a cipher built from a password-derived MasterKey. It needs a small stub RoomCallbacks for CipherImpl::create. With no session, the writer is null. After connecting but before Joined, the datagram is sent in the clear but withheld when sealed. rewritten stays empty, and the position is remembered either way.

After Joined with own ID 7, the clear run should produce exactly the stamped bytes, and an already-stamped datagram yields no rewrite. The sealed run should give output longer than the stamped bytes that starts with the 0x00 prefix byte and whose leading bytes differ from the stamped plaintext. A datagram claiming sender 9 must fail with the exact message text in both runs.